Two places in the test code write greyscale JPEG streams with libjpeg, and each has its own copy of the setup: the benchmark's jpegStream and the test file's libjpegStream. The two copies have already drifted. One can add restart markers or arithmetic coding, the other cannot, and they disagree on the JFIF header. Each file also has to include jpeglib.h with its own ordering workaround. I want a single shared way to build these test streams, so that both files make streams the same way and any change to stream writing happens in one place.

In the benchmark file, jpegStream sets up a jpeg_compress_struct with an in-memory destination and grey input at quality 90. It turns off write_JFIF_header, can apply jpeg_simple_progression, can install a scan script, and fills each row by calling a `sample(row, column)` callback. In the test file, libjpegStream is nearly the same code. It reads rows directly from a `values` vector and adds `restart_in_rows = 1` and `arith_code`. Its comment says the stream carries a JFIF header. Both copies then destroy the compressor, free the buffer and return the bytes as a std::string.

These are two copies of the same libjpeg boilerplate that have already split apart. Both files also carry their own jpeglib.h include. The benchmark needs `<cstddef>` ahead of it and clang-format guards around it. I will move the encoder into a support header, `support/jpegStreams.h`, as `testing_support::greyJpegStream`. It takes the width, the height, a per-pixel sample callback and an options aggregate of restarts, progressive, arithmetic and script, in that order. The header takes over the jpeglib include and its ordering, so both files can drop theirs and still use jpeg_scan_info through it.

I could have promoted one of the existing functions as it is. The benchmark's boolean-parameter signature does not cover restarts or arithmetic coding, though. The test's version takes a whole vector of values, and the benchmark builds 16000-wide strips and 4000 × 4000 frames from a function, so it would have to fill a large buffer first. The callback form fits both callers. For the test, libjpegStream becomes a thin wrapper whose lambda indexes `values[r * w + c]`. Its existing signature stays, so its callers don't change. The options aggregate keeps each call site short and makes the flags readable in positional order.

The JFIF header is the real difference between the two copies. The test's comment relies on libjpeg writing a JFIF header, and the benchmark's copy explicitly suppresses it. The shared function has to pick one behaviour, and the test's expectation decides it. That means the benchmark streams will probably gain an APP0 segment. The benchmark later searches the bytes for `\xff\xda`, `\xff\xc4` and `\xff\xd9`: in progressiveWithManyScans to cut the tables and scans out of the flat stream, and in strayBytesBefore. A standard JFIF APP0 segment probably contains none of those byte pairs, but I want to confirm that the splice in progressiveWithManyScans still lands on the second scan's tables. The flat-frame lambda now returns 128 as a plain int. I will give it an explicit `std::uint8_t` return type so it matches the sample type the helper expects.

For the benchmark's call sites, the progressive 4000 × 4000 streams pass `{false, true, false, {}}`. The flat frame passes `{false, false, false, script}` with the two-entry scan script. The per-strip 16000 × 16 streams use the defaults, which must mean baseline with no restarts, matching the old `progressive = false` call. The benchmark's removed comment said streams were "progressive in its simple scans, or by `script`". When a script is given, the helper has to keep that precedence and let the script replace the simple progression.

The existing tests that decode libjpegStream output are the real check. If restart, progressive, arithmetic and scripted streams still decode to the same samples through the shared helper, the extraction is faithful. Beyond that, it is worth checking that a stream from the helper starts with the JFIF APP0 marker, and that restart markers appear only when restarts is set. For the benchmark, its damaged-file fixtures still need to build: the marker searches must find their targets, and the undamaged and damaged variants should read as before.